The Modbus link's handling of a foreground caller that meets a background poll is written twice, in two different styles. Opening the link counts itself as waiting by hand: it raises the count, waits on the event loop, then lowers it, so anything that leaves that wait early leaves the count raised. A request counts itself through a one-off local helper instead. Both places should count and wait the same dependable way, with the count always restored. The one real difference, whether the caller also waits out the poll's pause, should be stated once and be easy to see.

Right now, when TZorModbus::Open runs outside a background task, it increments m_intForegroundWaiting, spins WaitForEvents while pollHasTheLink(), and then decrements. If anything unwinds out of the event loop, the decrement is skipped. A count that stays raised would probably make every later poll give way for good. HandleRequest does the counting through a local ForegroundWait struct that holds a nullable pointer, so it can do nothing for a background request. It then waits while m_intBusy > 0 && m_blnBusyInTask, stopping early if rs.Cancel is set. The two waits differ on purpose. Open waits until the poll has let go of the link, pause included. A request waits only until the poll's own request is done, then takes its own pause beside the poll's.

I'll add a small non-copyable ForegroundWaiting class that holds a reference to the count and raises and lowers it in its constructor and destructor. Open will use it as a plain local. HandleRequest will use it through std::optional, emplaced only when the request is not a background one. That keeps the count alive until the request is done, which is what lets a poll arriving meanwhile give way. A nullable pointer would also work, but the optional says more clearly that it is only constructed for foreground requests. Both loops become one waitForPoll(alsoItsPause, cancel). The flag chooses between pollHasTheLink() and BusyInBackgroundTask(), and a null cancel means the wait cannot be cancelled, which is what Open needs.

Before relying on BusyInBackgroundTask(), I still need to check that it is exactly m_intBusy > 0 && m_blnBusyInTask. Otherwise the request's wait changes meaning. The refusal check before the wait stays as it is. Tests should pin down that the count is back to its earlier value after Open and after a request, including a cancelled one. They should also check that a foreground request issued during a poll still goes out after that poll's request, and that Open never fails because a poll holds the link.